The OLE DB errors dialog reads and writes its "show details" preference straight to stored settings. That bypasses the program's already-loaded Settings section, so the two can disagree. A later save can also overwrite the change. The dialog should be able to use the loaded section, so the preference is saved together with the other settings. Without a loaded section, today's direct behaviour should remain.

Right now the constructor sets m_detailsShown from ReadSetting(kDetailsSetting), and toggleDetails calls WriteSetting at once. If the program holds a loaded settings section (a GeneralSettings probably derives from SettingsSection), that in-memory copy never sees the toggle. A later save of the section would probably write back the stale value. I'll accept an optional SettingsSection pointer on the constructor and on install, defaulting to nullptr so existing callers keep working. install's lambda has to capture it and pass it on. Both read and write go through one pair of private helpers, storedDetails and storeDetails. Each helper picks the section's value/setValue when m_settings is set and falls back to ReadSetting/WriteSetting otherwise.

I'm not replacing the direct path outright, because tests and callers that have no loaded section still rely on it. Callers that do own a section still need a look, so they can pass it to install. The test should load a GeneralSettings and set the value to 1, then check that the dialog opens expanded. Toggling should flip the section's value both ways while the stored value stays 0 until save(), and after saving it should read 1.